The exit-check tests have no way to make the library database busy because another program is writing to it. So there is no test for what the desk does when a look-up waits and then fails with "database is locked". Tests need a simple way to hold the database locked for a scope, so that this fault during a check can be checked.

Today the test support wraps a SQLite library database: it knows its path and can run SQL on it through its own connection. Nothing lets a test keep the file locked while the reader under test works. I want a scoped object in the testsupport namespace. Its constructor opens its own connection to the database's path and runs BEGIN EXCLUSIVE. Its destructor rolls back and closes. A reader then waits out the data source's timeout and fails with "database is locked", much as it would if another program were writing. Using a separate raw sqlite3 connection, not the existing Execute helper, matters because that helper's connection probably does not stay open, so the transaction would end at once.

Edge cases: sqlite3_open can fail and still hand back a handle, or give none when out of memory. So I read the error text only when a handle exists, close it, and throw with the path. Copying has to be deleted so that the lock is released only once. The header keeps the connection as void* so the header does not need sqlite3.h. A test should check that a scan made under the lock gives the "database did not answer" verdict.